The editor page sends the whole document on every keystroke and gets every line's result back, even when one line changed. It also cannot tell what each part of a line was read as, so it cannot highlight variable names, currencies and the like.

A request should be able to carry an `edit` (`base` revision, `start` line, `removed` count) holding only the new lines. The answer should give the new revision, the line count, and only the results that changed. With `options.tokens` set, each result should also list the spans of its line and what each span is.

Today `calc_json` decodes a `CalcInput`, runs `calc` and writes every line's result. Inside `calc`, each line that the memo cannot replay goes through `calculate_line`. The result is formatted into a text, and an error hint is added when the text has no value, a rate was missed and no rates are loaded. The line is then pushed as `CalcResult{text, hint}`. `calculate_line` evaluates either the whole line or, for an assignment to a name that is not a running name, only its expression. It defines the variable when the value is a number or date without error. Apart from the memo, nothing lasts between requests, and nothing records how the parser split the line.

For edits I keep the last edited document in the engine: its revision, its lines and its results. Like `memo_`, it is `mutable`, because callers see `calc` as const. An edit splices the new lines over `removed` lines at `start` and calculates the whole document again with plain `calc`. I could recalculate only the edited lines, but later lines depend on variables and running totals defined earlier. A full run, with the memo replaying unchanged lines, stays correct and cheap. Each new line is compared with the line it was before the edit. Lines before `start` keep their index. Lines after the inserted block map back by `i - added + removed`. Inserted lines are always listed.

A `base` of 0 means the request replaces the whole document and clears the state. A `base` that does not match the current revision, or a `start` or `removed` that falls outside the known lines, gets an empty answer, probably with revision 0, so the page knows to send everything again. I test `removed > size - start` instead of `start + removed > size` so the sum cannot wrap. I increment the revision before calculating, so that if the calculation fails, no page's base still names a document whose lines have already been moved out.

For tokens, `calculate_line` takes an optional out-vector. Evaluation consumes the `ElementList`, so I copy it first, and only when tokens are wanted. I pass the expression's offset within the line to `line_tokens`, so the spans index the full line. When the assignment actually defines a name, I put a Variable token for that name in front. It ends at the last `=` or `:` before the expression, with spaces and tabs trimmed off both sides. To recognise a currency, the phrase detector must match the whole phrase to a unit whose key is all capitals and which is a registered or known currency. That check covers a feed's base currency, which has no rate of its own. When a line throws, it still carries an empty token list if tokens were asked for, so every result has the same shape.

Beyond this file, the header needs the new declarations and the edited-document state. The streaming decoder and the bridge must read `edit`, `base`, `start`, `removed` and `tokens`. There also needs to be a writer for the changes answer, and each result has to emit its tokens as `[start, end, kind]`. `CalcResult` needs an equality that includes tokens. I still need to check whether the memo keys on `options.tokens`, since it now records whole answers including tokens.

Tests should pin down several cases. An edit whose changed result ripples to a later line through a variable lists that later line. Unchanged lines after an insertion or removal are left out. A stale base or an out-of-range edit gets the empty answer. `base` 0 resets the state. Tokens should place an assignment's name and a currency code at the right offsets, including the feed's base currency.